When a measurement read fails, the log's rows do not say what actually happened. A reply that arrives but is invalid is logged as "TIMEOUT ENCOUNTERED" or "DEVICE DISCONNECTED", the same as no reply at all. A read that fails while tab 7's mapped mode is active writes no rows at all, so that cycle leaves a silent gap in the worksheet. The wanted behaviour is that every failed read leaves a scan of rows that names the real fault. For mapped reads, those rows go under the parameters the assignment words name. This matters because whoever reads the log afterwards needs to tell a dead link from a bad reply.

Today `log_failed_request` takes only the window. Its helper `write_failure_rows` picks the text from `w.transport.send_failed` alone: "DEVICE DISCONNECTED" if the send failed, otherwise "TIMEOUT ENCOUNTERED". The caller knows whether the failure was a timeout, an invalid reply or a send that never happened, but none of that reaches the log. The scan header is written only through `begin_scan_at_first_label`, which returns early unless the current label is the table's first label. That works for poll blocks, which walk the table's own cells. A mapped read has no current cell, so it has no entry point into the log at all.

I'll pass the fault in as a `RequestFault` and turn it into text in one place. That place is a public `failure_row_text`, so the mapped-read path in the request-failure code can reuse it rather than copying the mapping. An invalid reply gets "INVALID REPLY FROM DEVICE". `not_sent` means disconnected, and so does a set `send_failed` flag, so a timeout that follows a failed send still reads as a disconnect, as it does now. Anything else is a timeout.

For mapped failures I'll split the rotation and header logic out of `begin_scan_at_first_label` into `begin_scan`, which runs unconditionally. The first-label wrapper stays in place for poll blocks. A new `log_failed_scan` then takes an explicit list of labels, always starts a fresh scan and writes the rows through `write_labelled_rows`. It keeps the same guards as the other logging entry points: no selected table or no worksheet means nothing is logged. It also keeps the `midnight_test` call. `begin_scan` still performs a pending hourly rotation first, and it moves to a new worksheet when the header plus `entry_count` rows would pass `workbook::max_row_number`. For a mapped scan the label list may well be shorter than `entry_count`, so that check is conservative. That is acceptable.

The existing callers and tests of `log_failed_request` need the new argument. The tests pass `RequestFault::no_reply`, so the old send_failed-driven text is what they still check. New tests should pin down three things. An invalid reply logs the new text even when `send_failed` is false. `not_sent` logs a disconnect. A failed mapped read writes a scan header followed by one row per assigned label, in the order a relay logs them.